Today each command's name, its usage text for --help, the options it accepts and how its arguments are read all live in separate places in the command-line code, and the limits are repeated by hand. They drift apart easily. Each command should be described once, with the help text, the option checks and the argument parsing all following from that single description, so they always agree.

Right now CommandLine keeps each command as a string constant, and a hand-written help paragraph spells out every command with limits like 0 to 1200 mV and 0.01 to 10 s. readCommand switches on the name, and checkOptionsBelong takes a name plus a list of allowed options. readLevelArguments and readReferenceArgument each parse their own positional arguments. Adding or changing a command means editing four places, and the help can easily stop matching what the parser accepts. I want one table of command descriptions, probably in a toolcommands header. It gives the name, the usage line, the allowed options and the expected arguments.

In the header I forward-declare ToolCommand, drop readCommand, and turn the checks into checkOptionsBelong(const ToolCommand &) and readArguments(const ToolCommand &, const QStringList &). The help is then built as a fixed opening, the commands listed from the table, and a fixed ending. The limits come from a shared settinglimits header, so the option text and the checks quote the same numbers. Tests should pin down a few things. The --help output should still list every command. An option given to a command it doesn't belong to should still fail. set-level should reject a channel outside 0 to 3 and a level outside 0 to 1200. An extra or missing argument should still be refused.